Several S-function port declarations in the simulation adaptor are recorded but have no effect. Whether a block set a port's dimensions mode itself is not tracked, so a block that never declared a port variable-size can still change its output's current dimensions freely. Input overwritability is logged but not kept on the port, and ssAllowSignalsWithMoreThan2D does nothing the run can check. Signal accessors also return null for ports with zero-byte buffers, which breaks zero-length copies. Ports should honour what the block declared, fixed-size outputs should keep their dimensions, and signal pointers should stay valid once ports are allocated.

Today ssSetInputPortDimensionsMode and ssSetOutputPortDimensionsMode only write port.dimsMode. Port starts with dimsMode at -1, so later code cannot tell a mode the block chose from one the host filled in. The header will gain a variableCapable check. It treats a port as able to vary in size when the block declared a nonzero mode itself, or when it registered dimsModeFcn. That check needs a record of who set the mode, so both setters will also set a new dimsModeDeclared flag inside the same setAttribute lambda.

ssSetCurrentOutputPortDimensions already rejects a value that is too large, reports it, and returns. Past that point it writes port->current[d] unconditionally, so a fixed-size output can still be resized. I will add a second guard after the size check. When port->dimsMode is not 1 and the value differs from port->dims[d], it reports "Calvora:sim:fixedSizePort" and names the block through the new S->blockName(). Setting a value equal to the declared dimension stays allowed, because blocks that write their current dimensions on every step must not start failing. I compare against dimsMode == 1 instead of calling variableCapable. By the time outputs are written the mode has been resolved, so 1 is what variable-size means for this port. The earlier size check already returns, so the two reports cannot both fire.

The signal accessors return buffer.data() only when the buffer is non-empty, and null otherwise. A zero-width port, or one whose current size is zero, then hands the block a null pointer, and a memcpy of zero bytes from null is undefined. Blocks commonly copy without checking. The fix is to key on S->portsAllocated, a new flag on the adaptor, and return host::sim::detail::storageAddress(port->buffer). That function gives a static aligned byte when the vector is empty. Before allocation the accessors still return null, which is correct because there is no storage yet. Something in the allocation path has to set portsAllocated, and I still need to check where that happens.

ssSetInputPortOverWritable currently only calls recordPort. It will also store on != 0 into the new port.overwritable field, whose default of -1 means the block said nothing. The run loop plans to compare inputs against reference bytes after each output call, and that check needs this declaration. Likewise ssAllowSignalsWithMoreThan2D keeps its record call and now also sets S->moreThan2D, which a dimsAllowed check uses to refuse ports with more than two normalized dimensions.

Outside this file, Port gains its two fields, and SysObjAdaptorSFun gains name, moreThan2D, portsAllocated and blockName. The block source gains storageAddress and the other helpers. Those are already planned alongside this work.

Tests should pin down several cases. A block that never declares a mode and sets a different current output dimension gets "Calvora:sim:fixedSizePort" and the dimension is unchanged. Setting the same value raises no error. A declared variable-size port can still shrink. The signal pointer of a zero-width port is non-null after allocation and null before. A three-dimensional port is refused unless ssAllowSignalsWithMoreThan2D was called.